When the stream callback's locking in StreamMutex throws partway through, the announced copy is never withdrawn. Every later query then keeps giving way to a copy that no longer exists. The count must be undone however the locking ends, including by an exception.

Right now LockForCopy bumps copies_waiting_ with a relaxed fetch_add, calls LockSpinning, and only then does the matching fetch_sub. If LockSpinning throws, the decrement never runs. Queries check that counter to decide whether to yield, so a stale count makes them step aside for nothing from then on. LockSpinning tries mutex_.try_lock and may wait using Clock. I haven't confirmed which of its paths can throw, but any exception there leaks the count. I can't rule that out, so the fix should be robust either way.

I'll put the increment and decrement in a small private RAII guard. It holds a reference to the atomic, adds in its constructor, subtracts in its destructor, and is non-copyable so there is no double decrement. A try/catch that rethrows would also work, but the guard is shorter and covers every exit path. The memory orders stay relaxed, as before. A test should force LockSpinning to throw and then check that copies_waiting_ is back to zero.